The cluster guest list is read by first collecting the whole answer of the child process into a string and only then decoding it, so a large answer is held in memory in full. I want DecodeClusterGuests to also accept a std::istream and read the answer in one pass as it arrives. It must give exactly the same records and the same error texts as decoding the same text from a string. That includes invalid UTF-8, numbers beyond the range of a double (read or skipped), a byte-order mark, trailing blanks or garbage, and input that arrives one byte at a time.

Today DecodeClusterGuests works on a string_view. The text is repaired up front by repairUTF8, which copies it whenever a byte is not valid UTF-8, and the pipe reader appends every chunk it reads to one output string before anything is decoded. The SAX-based RecordReader already avoids building a document, but the input still has to exist whole. That is the part to remove: the answer should flow from the pipe through the reader and never be kept in full.

The hard part is doing what the string path does while only a little of the text is in hand. nlohmann rejects invalid UTF-8, so each bad byte must become U+FFFD on the fly, even when a multi-byte sequence is cut off at the end of a read. nlohmann also stops at a number beyond a double, even inside a member nobody reads, and the string path does not fail on those. I plan a streambuf, AnswerFilter, between the source and the parser. It tracks whether it is inside a string, honours escapes, and follows numbers through a small state machine (minus, zero, whole, dot, fraction, exponent). A number out of range becomes a 0 padded with blanks to the same length, so the offsets in nlohmann's messages stay right. The filter keeps the original text, and RecordReader, which now takes the filter by reference, asks for it by the number's index when it meets the 0. It can then report the real number in its message. A byte-order mark needs its own question, StartsWithBOM, because nlohmann skips it although it is not white space.

The obvious shortcut is to read the stream into a string and call the existing overload. That keeps the memory cost the change is meant to remove, so I do not want it. The string_view overload should probably instead go through the same filter, so both paths share one set of rules and cannot drift apart. On the pipe side, captureOutput becomes an OutputPipe that reads on demand with the watchdog still keeping time, plus an OutputBuffer streambuf. That buffer keeps the last kKeptOutputBytes for error reports (up to twice that between trims) and notes how many bytes it left out. Callers of the old capture still need a look.

The edge cases to get right:
- "1e999" inside a string, including after an escaped quote or an escaped backslash, is only text.
- 1e-999 is just a small number and must not be replaced.
- A huge plain integer of 400 nines counts as out of range.
- Out-of-range numbers in read members must fail with the member named, e.g. `Mitglied "vmid" ist die Zahl 3e999, erwartet wird eine ganze Zahl`, and it must be the one that is read, not its neighbours.
- An out-of-range element must fail with "Element 2 ist die Zahl -1e999, erwartet wird ein Objekt".
- A backslash followed by a 0xff byte, and a dangling 0xc3 after the closing bracket, must be handled.
- So must a lone minus, a leading zero as in 0123, trailing blanks versus trailing text, a BOM, and empty input.

For the tests, I first pin down the number cases against literal expected rows or error text, compared as a variant of rows or string so that one EXPECT_EQ covers both outcomes. Then I want a streambuf that hands out exactly one byte per underflow and per xsgetn, like a slow pipe, so that every multi-byte character and every number is split across reads. For each answer, decoding through that stream must equal decoding the same bytes as a string_view, whatever the outcome.

Finally, one plain istringstream case checks that the stream overload on its own yields the expected guest record, so the comparison test cannot pass merely because both paths are wrong the same way.